When the chain calculates a pad width or length that cannot be drawn, the quad and two-row families (BQFP, SOICJ and the like) refuse "X" or "Y". The user never typed those values, so the message gives no clue which package columns caused it. Refusals should name the columns the row gave and the size that resulted, for example "Invalid range in fields Bmin, Bmax and JSmin: the pads' width would be -0.05". Also, a min/max pair whose bounds only feed a root-sum-square tolerance should not be refused for being out of order. Its order changes nothing that is drawn.

The shared pad checks, CheckQuadPads and CheckTwoRowPads, end today with Checks.DrawableSize on Fp.Xmax as "X" and Fp.Yref as "Y". That is correct when the user or the row gave X or Y. When the chain calculated them, from Bmin, Bmax and JSmin for the width or from the spans, lead lengths and fillet goals for the length, the user sees a refusal of a field they never filled in. Both functions return void, so the family's CheckLandValues can only rely on Checks.Passed().

The tolerance steps have a related flaw. Calc_QuadCompTolerances and Calc_FormedLeadCompTolerances read every pair through RangeOf(Min, Max), which is TFamilyGeneratorBase::Range, so every pair is treated as ordered. Ordering matters only where a bound is read on its own beside the tolerance. Z takes Emin or Dfmin, the heel spacing takes Emin and Lmax, and X takes Bmin. Elsewhere the tolerance only goes into a root-sum-square, and swapping the bounds gives the same number. When the heel spacing is the user's (CalculateHeelSpacings off), the lead length reaches G only through CSE and CSD. When X is not calculated, CB is only a tolerance.

I will replace RangeOf with PairOf(Min, Max, Compared). The span pairs feeding CE, CD and CDf pass true. The heel-spacing inputs pass Fp.CalculateHeelSpacings, and CB passes Fp.CalculateFootprint. I considered a second callable for unordered reads, but one callable with a flag keeps each call site's decision visible next to the condition that drives it. Families that read a mean for the body, such as the BQFP assembly outline, switch from Range to Unordered themselves.

For the pads, I will add a declared helper, CheckPadSize(Generator, Checks, Size, Land, Given, Sources, Why), defined out of line. A given value, where Given is XmaxGiven or YrefGiven or CalculateFootprint is off, is still refused as its own value. A calculated one is refused naming the listed sources the row gave, with Why followed by the size. If the row gave none of those sources, it falls back to its own name. If the row's own values were already refused, it adds nothing. CheckPadWidth fixes the width's sources. The length's sources differ by route, so CheckQuadPads and CheckTwoRowPads take LengthSources and an optional Why. cPadsUnderBody is the Why for BQFP's inner span raised to the body. Both checks return bool. I compute the width into a local before the length check, because putting the width call second in the && would skip it whenever the length fails.

Every caller has to change. BQFP picks its length sources by OverlongPadsTrimmed and AssemblyGiven/CalculateAssembly. SOICJ picks them by CalculateUsingIPCFormula. Each family ANDs the result into its return value. The other quad and two-row families probably need the same update and still need a look. The file also includes LandColumnLists.h, which the families use for their land column lists and pair readings.

Tests should cover these cases:
- A calculated negative width gives the three-column message with the value.
- A given negative X is refused as "X".
- A row that leaves all source columns empty gets the fallback to the field's own name.
- Both width and length are reported when both fail.
- A reversed Lmin/Lmax is accepted when the heel spacing is the user's, and refused when it is calculated.
- A reversed Bmin/Bmax is accepted when CalculateFootprint is off.